Rerunning a frames-and-video run with only a different `fps=` leaves the folder unchanged. The existing GIF under that name is taken as the same picture and kept. A video's name records how its frames are made but not its frame rate. Only a byte-identical file should count as already present. Otherwise the new video should go to the next free name.

Today a `FoundFileJudge` receives only the path of the file found under the intended name. It has to decide twin, foreign or mendable from that file alone. For a video, the name and any recipe it carries probably match across frame rates. So a GIF made at another fps probably gets judged a twin, and the new one is dropped. The judge cannot see what we just made, so it cannot tell the two apart.

I'll widen the judge to take the freshly made file as a second argument. I'll add a byte-for-byte comparison judge for videos. I'd rather compare bytes than put the frame rate into the recipe, because bytes also catch any other setting that is missing from the name. Every judge and call site has to take the new argument. The existing DurableFile test should check that `made` holds the new content.

The comparison must handle:
- empty files on both sides;
- files of different lengths in either direction;
- a found file that is missing, which counts as foreign;
- files longer than one read buffer that differ only in the last byte.

The end-to-end test pins down three things:
- The same arguments run twice report "holds this very picture already" and keep 7 files.
- Adding `fps=10` reports that the `.gif` exists and was written elsewhere.
- After the `fps=10` run, the folder holds 8 files.